Every bot decision builds its own list of nearby players. It copies into that list what the contact index has already found, and it works through a stack arena with a pmr vector to avoid the heap. This costs a copy for each bot on each step, and the arena code adds clutter. The decision should read the index's answer directly and only build a list of its own when no index serves the step.

Right now `ContactIndex::PlayersNear` clears the caller's `NearPlayers`, fills it through `players_.Near`, and returns a bool. False means some player is outside the indexed table, and the caller then scans every player itself. So the bot decision pass has to own storage. That is why it sets up a 1280-byte stack arena, a monotonic buffer resource, a pmr vector and a reserve of 16. I would rather have the index keep its answer in a member, `nearPlayers_`, the same way `found_` holds the last query, and return a pointer to it, or null where it now returns false. The units-level `PlayersNear` then hands back a span over either that member or the caller's `room`, so `room` is filled only on the fallback path. `NearPlayers` can then become a plain std::vector.

The catch is lifetime. The span is good only until the index is next asked, so the header comment has to say so, and the decision must finish its three searches before anything queries the index again. The callers in the tests and the question helper switch to holding a `room` and reading the returned span. The existing test should keep showing that searches among the near players give the same answers and draws as a search of the whole table, on both the index path and the fallback path.